Large mission texts, such as a long briefing, can only be digested as one whole string today. To check whether such a text still matches the saved record, it first has to be copied out of the edit box in full, and that copy costs more than writing the text. I want the digest built as the text streams out piece by piece. However the text is cut, it must give exactly the same size and hash as the whole text. A one-character edit must still change the digest.

Right now the record keeps a Digest of size and textHash for any field over wholeTextLimit. textHash is a single seeded qHash over the whole view, so it needs the full string in one place. The box side is moving to reading the document's own fragments through a CRLF-converting stream. Those pieces come in fixed sizes, and a surrogate pair can move from one piece to the next, so their boundaries have nothing to do with where the text began. Hashing each piece with qHash and chaining the seed would make the result depend on how the text was cut. Gathering the pieces into a QString first would bring back the very copy I'm trying to drop.

So I'm replacing textHash with a TextHasher that counts size and hashes fixed-length runs, chaining each run's hash as the next seed. It buffers a short tail until the next piece fills it out. digest() folds in any leftover tail without changing state, and digestOf hashes a whole text through the same path, so both sides always agree. The stored hash values will differ from the old textHash ones. Anything that persists them probably needs a look. RecordDigest uses digestOf and gains a constructor that takes digests already hashed. For the test I want a table of lengths and piece sizes: empty text, short text, lengths on either side of a 32768 boundary, one long odd length, and pieces of 1, 7, 32768 and 40000. It should check that the cut digest equals digestOf, that size equals the length, and that changing the middle character gives a different digest.